The stage scene has two separate definitions of its describe routine: one reports the results and ranking state, the other reports only the start banner. Together they are a duplicate definition and cannot both build. The stage scene should give one description that includes the banner along with everything else.

cStageScene::Describe is defined twice. The first definition, next to ResultsShown, writes "resultsShown" and then loops over kRankingCategories. The second, a one-liner after FadeOutState, writes "banner": banner_ while state is kStageStart, and -1 otherwise. A member function cannot have two bodies in one class, so this probably fails at compile or link time. Even if only one of them were used, whoever consumes the values would lose either the banner or the results and ranking data. I am folding the banner entry into the fuller definition as its first entry, with the same kStageStart check and the same -1 fallback, and deleting the standalone definition.

Keeping the richer body and moving the banner into it is less churn than the reverse, because the ranking loop is the bigger piece. Putting the banner first changes the entry order. If anything looks values up by position rather than by name, that still needs a look. A test should check that "banner" equals banner_ in kStageStart and is -1 in any other state. It should also check that "resultsShown" and the ranking entries are still present.